Reading or freeing a text with thousands of components in one owner is very slow. Each component removed from its owner's list scans the list from the front, even though owners free their newest components first. Removal should stay cheap when many components are freed together.

EraseItem runs std::find from the front of the vector and erases the first match. Owners free their components last first, so each removal walks almost the whole list before it finds the item. Freeing n components that way costs quadratic time. That matters now that a text can hold up to the new component limit, and a rejected load has to free everything it made. I keep the vector, because components are reached by index and their order has to stay the same. A side set or index map would be more state to keep in step, while a search from the end is enough for the way components are actually freed.

The change is std::find over rbegin/rend, then erasing at std::next(It).base(), which is the forward position of the found item. An item occurs in the list at most once, so the last match is the only match and the result is the same. The comment should say so, since this relies on it. A test should load Flat(MaxStoredComponents), check that it is rejected at line 2 * MaxStoredComponents, and check that every component made is freed in reasonable time.